The window tests do not yet cover several behaviours the editor should keep. Move Down should be unavailable on the last item. After New, the item commands should follow the root that New selects. Long field values, such as a 40,000-character tooltip, should survive editing, Save and Open at full length. A name the editor refuses should fall back to the open show's own name.

The current sequence redoes a Move Up, calls New1Click and checks only that undo is off. It never checks whether MoveDown2 is disabled on the last item. It never checks which of Insert2, Delete2 and MoveUp2 are enabled once New has selected the root. Because the redo leaves the show modified, New will probably ask whether to save. I script that answer as "no" so the prompt does not block the run. After New, Insert2 should be on, and Delete2 and MoveUp2 should be off, since the root cannot be deleted or moved.

The new test sets a 40,000-character tooltip on item 1 and names the show "WideBanner". It saves through saveAsPath, reopens through openProjectFile, and compares the tooltip length from agent().GetItem(0). Writing and reading may limit field length somewhere, so the test should assert the exact size rather than a prefix. The test then types a minus into edt_pSliderName. The editor refuses that name, so I expect the field to show "WideBanner" again, not some default. Alongside this, the command-level tests check that an empty file reports NoProject, shows its own error and leaves currentFileName unchanged.